The uniform upload code hard-codes the seven parameter kinds. Each one has its own GLSL name string, its own location field and its own copy loop. The Lua reader and the annotation parser have been moved onto one shared description of the parameter bank, which holds each kind's name, component count and GLSL type. The renderer still keeps its own separate list. If a kind is added or its shape changes, the renderer can drift out of step without anyone noticing. Uniform lookup and upload should follow the shared bank description. The values the shaders receive must stay exactly as they are now.

Right now lookUpUniforms asks for each location by a literal name: "slider", "angle", "checkbox", "point", "point3d", "color" and "layer". It stores them in separate UniformLocations fields. setBankUniforms then fills six local arrays in a single loop over kBankSize. Each element is narrowed to float, checkboxes become GLint 1 or 0, and colours get padded with an alpha of 1. After the loop it calls the matching glUniform*v for each array. setSamplerUniforms sends the layer texture units through locations.layer. Most of this restates facts the bank table already records: each kind's name, its component count and its GLSL type.

The parser now uses kBankKinds and BankKindInfo, and the ParamSnapshot header gains a free function BankValues(p, kind, member), which returns a pointer to a member's doubles, or null for Layer. So I can loop over kBankKinds to look up locations, store them in an array indexed by the kind's integer value, and upload each kind through one generic routine. The alternative is to keep the named fields and only tidy up the loop. That would leave the renderer with its own name list, which is exactly the thing that drifts, so I'm not taking it.

For the generic routine I need the GLSL width. I can take it from glslType: for "vecN" it is the digit after "vec", and for "float" or "bool" it is 1. The bool case still needs integers, so I branch on the type being "bool" and call glUniform1iv. The test has to stay `!= 0.0`, because that is how NaN counts as set and -0.0 counts as not set. For everything else I fill a float buffer sized kBankSize * 4, with each member's components in place and any columns past info.components set to 1.0f. That gives the colour the same alpha of 1 it has today, assuming the colour's GLSL type is vec4 with three components. I should confirm that against the table, along with point being vec2, point3d vec3, and slider and angle float. If any entry differs, the upload call or the padding changes without anyone seeing it. The width switch sends 1 to glUniform1fv, 2 to 2fv, 3 to 3fv and anything else to 4fv.

Layers are samplers and have no values, and BankValues returns null for them. So setBankUniforms skips any kind whose components are 0, and I need to check that Layer really has 0 components in the table. The layer location is still looked up by its table name. setSamplerUniforms now reads bank[BankKind::Layer] rather than the old layer field. In lookUpUniforms the "layer" lookup moves out of the named list and into the table loop.

Beyond this file, UniformLocations needs a bank array with one entry per kind, probably sized kBankKindCount, and the old per-kind fields come out. Anything else that reads at.slider, at.color or the other old fields needs a look. The table names must exactly match the uniform names the shader prelude declares, or glGetUniformLocation will return -1 and that kind will silently stop updating.

A test should check that the values uploaded for each kind match what the old code produced. Checkboxes holding NaN, -0.0 and 1.0 should arrive as 1, 0 and 1. A colour's fourth component should be 1 whatever its stored alpha is. Points and 3D points should keep their component order. The layer sampler units should still be kFirstLayerUnit + i.